When a member writes a file in place as part of a set and the disk fails, the set puts the file back. If putting it back also fails, the member can be told something untrue. This matters most where the failed write left zero bytes at the file's end that could not be cut off. The message should then say the zeros are still there, or that the file is incomplete, and should not claim the file is back as it was. The group folder tests should pin down both the wording and the bytes left on disk for these double failures.

The test WhereNoRoomIsReservedAFailingDiskLeavesNoZerosUntold runs a table of DiskFault cases against a disk that fails chosen calls. Each case names which call of each kind fails, counting from 1, and how a single-file write leaves the file, as words and bytes. The same failures are then run with the file written as a one-file set. For the set, the test always expects the message to end in "every file of the set is back as it was" (or "no file of the set was changed" when the file was untouched) and the bytes to equal `before`. That holds only while the set's own putting back succeeds. No case makes it fail, so a false "back as it was" would pass unnoticed.

The dangerous path starts when the flush of the zeros and the single file's cut both fail. The write then reports "with 40000 zero bytes added at its end". Next the set tries to put the file back and fails again. If the set's cut fails, the zeros are still on disk. If only its flush fails after the cut worked, the content matches `before` but the file can only honestly be called incomplete. For the set to name the zeros, it has to know how many there were. That is why the in-place fault now carries a zero count next to its `left` text, and why the putting back takes that count. Working the count out again from the sizes would be worse, because the set cannot tell the failed write's zeros apart from bytes the file really held.

In the test I extend DiskFault with two fields: the words for how a failed putting back leaves the file, and the bytes it leaves. Both default to empty, so every existing case keeps its current expectations without edits. When the words are empty, the set branch expects what it does today. When they are set, the message ends with "MULTICAT.QVM could not be put back and is left <words> (<io error>)." and the bytes must equal the case's own bytes, not `before`. The single-file branch stays the same.

I add two cases. Both fail Flush 1 and Cut 1, so the single write leaves the 40000 zeros and the bytes `grown`. The first also fails Cut 2, the set's cut as it puts the file back. It expects "incomplete, with 40000 zero bytes added at its end" with the bytes still `grown`. The second instead fails Flush 2, the set's flush after it has cut the file back. It expects "incomplete" with the bytes `before`. Together they pin down both sides: zeros are named exactly while they remain, and dropped once the cut has removed them.

The checks on inode and access after each case apply to these cases as well, so the putting back must not replace the file. I also need to confirm that the call counting matches this order. The second cut and second flush should be the set's own calls and not a retry inside the single-file write. That depends on the fault-injection support and on how `writeHeld` and the set's `putBack` sequence their calls, which still needs a look.